The item finder list is cleared and refilled every time the running second ticks, even when only the start second has moved on. That churns the list and can disturb scrolling or a selected line. When only the second advances, the lines for passed seconds should drop off the top and new ones should join at the end. The list must still match what a fresh search would show.

Today refreshFinder returns early only when the whole FinderQuery is unchanged. Any difference, including a later `from` second, means it reruns findItem, clears FinderList and re-adds up to FINDER_MAX_LINES lines. Since `from` follows m_clock.secondsNow() while the clock runs, the list is rebuilt every second. I still run findItem for each new query, because the newest hits have to come from somewhere. Then I check whether the only change is a larger `from`. If so, the old hits at or after the new second must equal the start of the new hits. When they do, I take the leading items for passed seconds off the list and append lines from the current count onward. Otherwise I fall back to a full clear. The comparison decides correctness, so a lookalike query can never leave stale lines.

Some edge cases need care. A backwards jump, or a change of seed, floor or item, must rebuild. Empty old or new hits must rebuild too, so the "出ません" line stays right. Line formatting moves into one helper so both paths produce the same text. The test should move SecEdit forward and backward: 100, 101, 150, then back to 140, then ahead to 700. After each step, every line's seconds and column should match a fresh findItem, and the count should be capped at 200.